Writing a mix bundle to the module currently overwrites sixteen user programs, a user mix and a user effect with no warning. A single click can wipe work stored in the module's memory. Before any of that happens, the Write should ask once, naming exactly which locations it will replace, for example "Overwrite User Mix 12, User Programs 17..32 and User Effect 17?". Declining should leave everything untouched. Also, after a successful Write, only written programs currently go through the user banks' proper single-slot update. The written mix and effect should go through it too, so every list showing them refreshes.

Right now `write()` checks only that it is not busy and that the bundle is complete, and then starts building items and sending. Nothing asks the user first. In `remember()`, the `storeUserProgram` hook is used only in the `UserItemKind::Program` case. Mixes and effects go straight into `s_` and the names cache. That skips the user banks' update, which notifies the lists. The user banks now offer `storeUserItem(BankKind, slot, dump)`, so the loader can hand over any kind of item.

For the hook, I am replacing `storeUserProgram` with a single `storeUserItem(kind, location, message)`. `remember()` calls it first and returns when it is set. The existing switch stays as the fallback when nothing is wired. Three per-kind hooks would be possible, but one hook matches the single store call on the other side better. The caller still has to map `UserItemKind` to a `BankKind`, and a `UserBankOf` helper is being added in that other file for this.

For the confirmation, I am adding a `confirmWrite` callback that takes the question text and returns bool. When it is unset, the Write goes ahead, so existing callers and tests keep working. It is checked after the completeness check, so an incomplete bundle still just reports " Incomplete data ". It is also checked before `items_.clear()`, so declining changes nothing. I am building the question in a public `writeQuestion()` so it can be tested without a dialog. The question lists the mix destination, the destinations of the included channels, and the destination of `fxChannel`. I clamp `fxChannel` into the channel range before indexing.

The program list needs care. Destinations can repeat, so they get sorted and deduplicated, and consecutive runs collapse to "a..b" with commas between separate runs. The singular "User Program" applies only when every included channel targets the same location. With no channels included, the programs part is dropped, and the last part is still joined with " and ". Tests should cover these cases: a contiguous run giving "17..32"; gaps giving "3, 5..9"; duplicates collapsing; the singular form; no programs at all; an out-of-range `fxChannel`; a declined confirm leaving `items_` and the banks unchanged; and `storeUserItem` being called for the mix and the effect, not only for programs.